Repainting a Metal-backed view is too expensive when its frame draws very little. A spectrum analyser curve, for example, touches a thin band of pixels. Yet every paint clears and repaints the whole backdrop (the ancestors behind the view), screen-blends every pixel of the frame over it, and draws the full image, whatever the graphics clip is. The cost grows with the view's size, not with what was drawn. Paint should do backdrop and blend work only where the presented frame actually drew and where the clip asks for it. The visible result must stay identical.

Today `MetalView::paint` works on the whole frame. If the backdrop image already has the frame's size, it clears all of it, then calls `paintBackdrop` through `toView.inverted()`. It then runs `composite` over every row and every column of the frame and draws the backdrop with `toView`. None of this looks at `g.getClipBounds()`. None of it knows which pixels the frame drew. So a small repaint region, or a frame that only strokes a line, still costs a full-size backdrop paint plus a full per-pixel screen blend.

The blend is a screen of the frame's colour over the backdrop. The frame's alpha is replaced by its brightest channel. A pixel the frame never drew holds only the clear colour, which is probably black or transparent, so screening it leaves the backdrop as it was. Skipping such pixels should therefore not change the output, as long as the final draw is clipped so that the parent's own painting shows through there. The render target can now record, per row, the span it drew into since the last clear. A clear resets every span to empty, and `markAllDrawn` covers whole rows. `MetalDrawable` carries a pointer to the back buffer's span vector, `drawnRows[1 - frontIndex]`. After present swaps the buffers, paint reads `drawnRows[frontIndex]`. I still need to check that present's swap really pairs them this way, and that whatever builds the render target from the drawable passes `drawnRows` through.

In paint I map the clip into device pixels with the inverse transform and take the smallest integer container. A new `drawnArea` then intersects that with the frame bounds and builds a `RectangleList`. I could add one rectangle per row, but a clip with hundreds of rectangles would make `paintBackdrop` slower than just painting everything. Instead I gather rows in bands of 32. Each band becomes one rectangle spanning the union of its rows' spans, clipped horizontally to the clip. This over-covers a little but keeps the list short. If the area is empty, paint returns before touching the backdrop.

Edge cases come next. If the span vector's size does not equal the frame height, nothing was recorded for this frame. In that case every row counts as fully drawn, which falls back to the old full-width behaviour. When the backdrop is reallocated it starts cleared, so only the reuse path clears each rectangle of the area. Pixels outside the area can stay stale, because the final draw is clipped to it. For that clip, the identity case uses the area directly. Otherwise each rectangle is mapped through `toView` and rounded outward, so scaled views lose no edge pixels. The backdrop graphics also get the area as a clip before the transform is added, since the area is in device pixels.

`composite` takes the area. For each rectangle it reads from `getPixelPointer(r.getX(), y)` in both images and runs the same two loops over the rectangle's width only. The byte-wise screen loop stays vectorisable. `compositeRow` is still sized to the full frame width, so it is always big enough. The header needs the new signatures, the span arrays, and `<limits>` here for the band bounds.

Tests should pin down several things. A frame that draws only a small region produces the same final pixels as before. Regions outside it show the parent's painting untouched. A frame that draws nothing paints nothing. A partial clip is respected. Rows without recorded spans still composite fully. A non-identity transform, for example a display scale, leaves no seams at band or rectangle edges.